The scalar sample encoders are tested unevenly across bit depths. The 16-bit encoder gets a full set of edge cases: clipping at and beyond full scale, infinity, NaN, and truncation toward zero near full scale and near zero. The 8-bit encoder gets only a few of these, and the 32-bit encoder gets only ±1.0. A regression in clipping, rounding or NaN handling at one width could therefore pass unnoticed. I want every encoding edge case checked at all four widths, and the scalar decoding checks, including the top of the 16-bit range, kept together in one place.

Today the scalar checks are scattered. The 8-bit test mixes decode and encode calls and covers ±1.0, zero, -0.004 and NaN. The 16-bit test is the thorough one. It covers ±1.0, 0.99999 reaching the clip, 0.99996 and its negative truncating, -0.00001 truncating to zero, 5.0, infinity and NaN. Meanwhile encode32 is checked only at ±1.0, and that check is buried inside the 32-bit float round-trip test. The 24-bit scalar encoder has no cases of this kind here at all. The behaviour we care about is the same at every width: clip on both sides, truncate toward zero in between, map NaN to silence. The tests should say that once and check it everywhere.

I'll replace the per-width encode checks with one table. Each row holds an input and the expected result for encode8, encode16, encode24 and encode32, and a single loop compares all four. The 16-bit cases move into the table unchanged and the old 8-bit cases join them. I'm adding ±1.5 to make sure nothing wraps around past the clip, ±5.0 and ±infinity on both sides, and zero. I considered four separate tables or a parameterised test per width. I rejected both, because a row per input makes it obvious that one input is clipped or truncated consistently across widths, and a gap in one column stands out. The loop streams the input value so a failure names its row.

Some edge cases need care. The 8-bit format is offset binary, storing x * 128 + 128. So -0.00001 becomes 127.9987 and truncates to 127, not to the 128 that "toward zero" might suggest. I'll say so in a row comment. At 16 bits the interesting pair is 0.99999, which lands at 32767.67 and hits the clip, against 0.99996, which lands at 32766.69 and truncates to 32766. The 24- and 32-bit columns for those near-full-scale inputs have to reflect the float the literal actually becomes, not the decimal value. That is probably why the 32-bit results come out as round-looking numbers like 2147462144. I'll fill those columns in with that in mind rather than from decimal arithmetic. NaN is 128 at 8 bits and 0 at the other widths.

The 32-bit column needs a type that holds -2147483648 without tricks. An int literal of that magnitude is a negated positive that doesn't fit, so I'll make that field long long and write the value with an LL suffix. The other columns stay int.

Decoding gets its own test. It keeps the three decode8 points: 0 gives -1.0, 128 gives 0.0, 255 gives 0.9921875. It keeps decode16(-32768) as -1.0. I'm replacing the decode16(16384) midpoint check with the top of the range, decode16(32767) as 32767/32768, because full scale is where off-by-one scaling shows up. The two decode32 checks move here from the float round-trip test, which then covers only the buffer path: raw 32-bit floats pass through unchanged. The 24-bit byte-order test and the channel-selection tests stay as they are.

What the tests should pin down is exact equality at each width for clipping from both sides and far beyond, for both infinities, for NaN becoming silence, and for truncation toward zero just inside full scale and just below zero. On the decode side they should pin down exact values at both ends of the 8- and 16-bit ranges and at the 32-bit minimum and 0.5. If any encoder currently disagrees with a row, probably at 24 bits since that width had no such cases before, the table will show exactly which input and width.